Hash64's main loop, which consumes 24-byte blocks, is slower than it needs to be. Each full 8-byte word is built by the general byte-count word reader. Speed up this hot path on little-endian targets without changing any hash value that callers see.

Right now the loop that runs while left is at least 24 calls Word(k, 8), Word(k + 8, 8) and Word(k + 16, 8) to fill a, b and c. Word takes a byte count and is meant for the ragged tail, so it is probably assembling the word byte by byte. For a full block the count is always 8, and that per-byte assembly is wasted work in the function's hottest loop. I will add a separate reader for exactly eight bytes that uses std::memcpy into a uint64_t. That is a single unaligned load, and memcpy keeps it well-defined for any alignment of k.

This only matches Word if Word builds the value little-endian. I need to confirm that in Word's body before relying on it. I will add a static_assert on std::endian::native so a big-endian build fails to compile rather than silently producing different hashes. Word stays as it is for the tail. The change also needs the <bit> and <cstring> includes. For tests, I want to pin Hash64 outputs for inputs of lengths 0 to about 50 at several levels and unaligned start offsets. Those cases cross the 24-byte boundary, so they will confirm the values are identical before and after.